Deleting a whole tree logs one summary line, because the removal code can count the files it deletes on each of its threads. That counting is locked inside the tree removal code, though. Other code that deletes many files on its own threads, such as parallel copy workers, gets one log line per file. Those callers need the same behaviour: files removed on a thread add to a shared total, folders go unlogged, failures are still logged one by one, and the caller logs a single line for the whole job.

Today removeTree sets a thread_local pointer, t_removedFiles, through a small CountingScope class. That class lives in an anonymous namespace inside Fs::Private. The calling thread and each helper thread that runs share() create one, all pointing at the same std::atomic<int>. removingTree() reports whether the pointer is set, and the service probably uses that to count instead of logging. Nothing outside this file can create the scope, so other multi-threaded removers cannot join in.

I want to promote the class as it is, not add a second mechanism. It becomes Fs::TreeRemovalScope, declared in the header next to IFileSystem with a comment explaining the logging contract. It stays non-copyable and keeps the same constructor and destructor. I move the thread_local into an anonymous namespace directly under Fs, so the out-of-line constructor and destructor can reach it. I split the single Fs::Private namespace into Fs with a nested Private. removingTree() still reads the same pointer from inside Private. removeTree and its helper lambda switch to the new name, and their behaviour does not change. A separate public counter would duplicate the state and could disagree with removingTree(), so one pointer is better.

The destructor resets the pointer to null rather than restoring an earlier value. New callers, probably in the project copy code, should therefore create one scope per thread and not nest it inside removeTree's own scope. That needs a look where the scope gets used. The header gains <atomic>. A test should check three things: files removed on a worker thread under the scope add to the caller's total, removingTree() is true inside the scope and false after it, and a removal failure still produces its own log line.